Two popup-menu input tests, the one for an edit item's mnemonic and the one for hovering an edit whose highlight closes the menus, each open with the same block of setup. Each tells the frame to own and show edits, builds a menu with "&Alpha" 10 and the edit item "&Name:" 11, tracks it, and checks that the owner's edit exists and is visible. The copies can drift apart. When the edit is missing, the failure says only that a compound condition was false. I want that setup shared by both tests, and a failure that states plainly that the owner's edit was not shown.

Right now a free function, NewEditMenu, builds the menu from a target window and a caller-supplied CString. It inserts "&Alpha" as command 10 and "&Name:" as command 11, then sets the second item's m_pInplaceEditStr and an m_nInplaceEditWidth of 60. Each of the two tests then does the same four things: it sets m_pFrame->m_bOwnShownEdits, declares a local sTarget set to "text", asserts that Track succeeds, and asserts that the item's m_pInplaceEditWnd is non-null, has a window and is visible. Only what comes after that differs.

The duplicated part is not only the menu construction. It also includes the owner flag, the tracking and the visibility check. Hoisting NewEditMenu alone would leave three steps copied in both tests. The flag lives on the fixture's frame and Track is a fixture member, so the natural place for all of it is a protected fixture helper. I'll call it TrackWithOwnShownEdit. It does the whole sequence and returns the edit window, or null when tracking fails or the edit isn't shown.

The helper hands the menu back through a reference-to-pointer out-parameter, because both tests go on to send keys to the menu or read its highlight. The edit's target string has to outlive the helper: the menu keeps a pointer to it through m_pInplaceEditStr. A local in the helper would dangle, so I'll make it a fixture member, m_sEditTarget, initialised to "text". That keeps the starting value the tests had and ties its lifetime to the fixture rather than to one test body.

The helper can't use gtest's ASSERT macros itself, because they only work in void functions. It therefore folds both failure paths, Track returning false and the edit not being visible, into a null return. Each test then does ASSERT_NE(pEdit, nullptr) with the message "the owner's edit was not shown". This loses a little precision: a tracking failure and an unshown edit now report the same way. I accept that because in both cases the test can't go on, and the message names what the test needed. The helper still assigns pMenu before tracking, so the test holds the menu pointer either way. Whether a failed Track leaves that menu alive, and who then cleans it up, needs a look at Track. That ownership question existed before in the same form.

After the helper, each test continues exactly as before. The mnemonic test asserts that focus isn't already on the edit, sends 'N', and expects item 1 highlighted. The hover test asserts that nothing is highlighted and works from the edit's window rectangle. NewEditMenu goes away once nothing calls it. I should search the file for other callers first, in case some other test builds an edit menu without the owner flag. If one exists, I keep the free function for it instead of deleting it.

No test behaviour should change. The check is that both tests still pass unchanged, and that breaking the owner's edit display makes them fail with the new message instead of a bare false condition. It's also worth confirming that the fixture's m_pFrame is created before the helper touches m_bOwnShownEdits, which it presumably is, since the old tests already used it at the same point.